The program's other windows and the downloaded results live in process-wide globals. Every test fixture that builds a MainWindow must therefore remember to reset that shared state by hand after teardown. Forgetting to do so, or running two windows at once, leaks state between tests. Each window should own its own windows and results.

Today a test fixture builds the main window as MainWindow(model, o). It calls DestroyWindows() with no argument and then resets the global AppWindows to an empty ProgramWindows by hand. Results land in the global StoredResults. So each window shares one set of child windows and one results store with every other window in the process. The fixtures only stay isolated because each teardown remembers that reset line. I want the window to receive the results store the same way it receives the ParameterModel: by reference, owned by whoever creates the window and outliving it. The window should also own its ProgramWindows, reachable through form->Windows(). DestroyWindows then takes the form explicitly, and the manual AppWindows reset goes away.

This fixture follows the same pattern as the others. It gains a ResultsStore member declared beside model and before form, so it is built before the window and destroyed after it. It passes that store to the constructor and calls DestroyWindows(*form) before form.reset(). The same edit applies to every fixture and every test that makes a window. Tests that read StoredResults or AppWindows switch to the fixture's results and form->Windows(). The existing assertions on result counts and on the chart window should still hold. They would now show that the data comes from the per-window store.